Two test suites each keep their own private recording engine: one for the routing changes that circuits report, and one for what the message handler calls (preferences, InterCom posts and commands, extension hooks A and F). This duplicates the shared recording engine that the wrapper tests already use, and each copy behaves a little differently. The shared recorder should capture these calls too, so both suites can use it. Tests that need InterCom posts kept out of the engine's queue should still be able to get that. Afterwards, one helper describes how a test engine records.

Today the shared template RecordingEngine<Base> records what a wrapper hands the engine: MIDI events, program changes, state blobs, imports, resets, stand-alone hosts and the render capture. It passes every call on to Base unless a rig has set an answer. Two other suites write their own GS_AudioMan subclass with the same class name. The circuit suite overrides routingChanged and pushes a small struct into routingCalls. The message-handler suite overrides setPreference, extensionHookA, extensionHookF, messageToInterCom and receiveMessage. For message 8 from a GS_InterComSource, it stores "subject|text" in commands. Neither local engine calls the base for most of these overrides. The one exception is receiveMessage, which forwards.

I want those recordings to live in the shared template, so the two suites can derive from it and pass only their constructor arguments. I'll move RoutingCall to namespace scope next to QueuedEvent. I'll add the vectors with the same names the tests already read: routingCalls, preferences, posted, commands, hookA and hookF. That way the test bodies don't need to change. The template also needs GS_InterCom.h for the dynamic_cast to GS_InterComSource. The header comment should list the new group: calls that come from the engine's own parts, not from the wrapper.

The shared engine's rule is to record and then pass the call on to Base. I'll keep that rule for the new overrides rather than copying the local engines' habit of swallowing calls. A recorder that quietly changes behaviour would surprise the wrapper rigs. The cost is that the circuit suite now reaches GS_AudioMan::routingChanged. The message-handler suite also now reaches the base setPreference and both extension hooks. I still need to check what those base methods do with a bare engine built with a null host. Preferences may be stored or logged, and the hooks may expect particular data. If any of them has side effects that break the existing expectations, I'll learn it from running those suites.

messageToInterCom is different. The message-handler test relies on posts not landing in the engine's queue, because the old engine never forwarded them. Its queue and listener checks probably assume that. So I'll add a public boolean, off by default, that makes the recorder record only and skip the base post. The message-handler rig's constructor turns it on. The default keeps the pass-through rule for everyone else.

Edge cases: the recording vectors are not reserved, so the rule in the threads comment matters. routingChanged or receiveMessage might be reached from the audio thread, and a push_back there could allocate. The wrapper rigs probably don't drive circuits, but it's worth a look. setPreference and hookA build std::string from the incoming char pointers, just as the old code did, so a null key or data would still be undefined. In receiveMessage, the cast runs before the message check, which is harmless.

For tests, the two migrated suites should pass unchanged. The routing test still sees the same circuit, index and value triples. The message-handler test still sees the same preferences, hook texts and pointers, posted strings and commands, with nothing posted to the queue. I'd also like a check that, with the flag off, a post does reach the base.